The "electronic file" menu item in the personnel search list currently does nothing when chosen. It should open the selected person's document window, but only for users who have view rights on the personel_pic page. Users with no rights row, or without the view right, should get the usual "no access" message. The insert and delete controls should follow the user's rights. The window should show the person's province, city and full name and list only that person's documents. It should open with an empty comment box and the status shape reset to red. Without this, staff cannot reach a person's scanned documents from the list.

Right now N7Click in Tpersonel_src holds only a placeholder comment saying it gets filled in once its window exists. That window, TPERSONEL_PIC, is now reachable as app::PERSONEL_PIC, so I can build the handler. I need its header, the users window (app::users) for the current user's prs_id, and the Shape and Sql platform headers. The latter are probably where setBrushColor on Shape1 and the quoted helper live.

For rights I follow the same pattern the other pages use. I clear app::dm->ADOQ_dastrasi and select from dastrasi where prs_id equals the user id, written into the statement without quotes, and page_name is quoted 'personel_pic'. If the query returns no rows, I show the no-access text and stop. Otherwise I read three columns. darj drives ins_btn, hazf drives N1, and namayesh decides whether to continue. The virayesh (edit) column is not read here. The insert and delete states are applied before the view check, so they are already set even when the user is refused. A test should record that order as the handler's current behaviour.

With the view right, I copy ostan and shahrestan from the current ADOQ_personel row, and fname and lname joined by a space, into the window's fields. Then I reload ADOQ_personel_pic with "id<>-1" plus personel_id equal to the quoted person id. I focus cmt and clear it, set Shape1 to red so stale state from an earlier opening does not linger, and show the window modally through platform().showModal. A null ostan should simply come through as an empty string.

The test should cover three cases:
- With no rights row, there is one message and no modal call.
- With view false, there is a second message, ins_btn and N1 match darj and hazf, and the exact dastrasi statement text is checked.
- With view true, the modal call names the window's object name. The name, city and empty province come through, the document query returns only that person's two rows, cmt is cleared from a preset value, and the brush is reset from green to red.

Both engines need to run, with boolean literals written per engine. Opening the window from the main window is probably worth a separate test.